The report code keeps its shared helpers private to one file: running report SQL, forcing column types, blanking hidden figures, and the price-visibility check. The "user sees only his own bills" rule is also written out by hand in more than one place. New reports need the same helpers, and copying them would let the rules drift apart. The price rule is also too strict. Money bills, and bill types with no price column, are hidden from everyone but the super user, even from users granted LookPrice. I want one shared set of report rules that every report uses, with visibility that respects LookPrice.

Right now this report runner keeps runSql, retype, blank, priceColumnOf and pricesVisible in its anonymous namespace. Inside runReport the own-bills filter is an inline condition: not a system user, not lookOtherBill, and not userIdx 1. The settlement-per-bill command getShouKuanQK repeats that same three-part test. The next reports I write (balances, ledgers) would otherwise copy all of this again. The own-bills rule in particular is a rights decision, so it should exist in exactly one place.

I'll move these pieces into a shared report module under a `report` namespace. The own-bills test becomes a named predicate, ownBillsOnly, which runReport and getShouKuanQK both call. In this file I'll add using-declarations for blank, pricesVisible, retype and runSql, so the existing call sites stay as they are. The other option is to leave the helpers here and expose them through this runner's header. I don't want that, because it would tie every future report to this runner. A small module named after what it does is cleaner. The header can also hold the later shared pieces: day helpers, snapshot lookup, and partner and account balances before a day. Those will probably need reading doubles from a statement, so Stmt gets a real() accessor.

The move also fixes pricesVisible. Today it answers true for the super user and for bill type 193. For any type missing from priceColumnOf it answers false. That means money bills (types 17–21, 51–56, and the negative ledger types) hide their amounts from every non-super user. Those bills carry amounts, not goods prices, and the report's own right already decides whether the user may open it. So money bills should answer true. For the remaining types with no price column (revaluations, pending bills, batches) I'll fall back to who.lookPrice instead of a flat false. Types that do have a column still read STM_USRPRICE. I'm also adding costsVisible, which answers true for the super user or for LookPrice.

Edge cases. In the money-bill test, negative types match through `billType < 0`, so opening-balance rows count as money. Type 193 still short-circuits before anything else. A user with no STM_USRPRICE row still gets false for priced types, because step() finds no row. For retype, the default size argument moves to the header declaration. The existing Float, Integer and WideString behaviour stays the same. Boolean, String and DateTime branches are new, and they only affect callers that ask for those types. One more thing to keep in mind: the batch reports still skip the maker filter, because billRows stays false for them.

Other places still need a look. Any other command that spells out the sysUser, lookOtherBill and userIdx test should call ownBillsOnly. Any place that relied on pricesVisible returning false for money bills should be checked, since those figures will now appear.

Tests should pin down the following:
- pricesVisible's truth table: super user; type 193; a money type and a negative type for an ordinary user; a priced type with STM_USRPRICE set to 1, set to 0, and with no row at all; and an unpriced type such as a batch with lookPrice on and off.
- ownBillsOnly for each of the three exemptions.
- A runReport case showing that a restricted user gets only his own bills, while a lookOtherBill user gets all of them.
- retype still turns null floats into null and null text into an empty string.